The sky around the path view is a large box seen from inside. Its corners show, and it had to be sized to stay within the second view's reach. The scenery also has no way to build pitched roofs or pointed towers. I want a dome-shaped sky with a skirt below the horizon, plus roof and cone shapes. The shape tests should cover each of these so their geometry is checked like the existing shapes.

The parameterised shape suite currently runs four cases: BevelledBox, SharpBox, InsideBox and Arrow. Each has a builder lambda and a third value. Arrow gets 0, the boxes 1 and InsideBox −1, so that value is probably the expected facing of the faces: outward, inward, or flat and facing up. It needs a look in the test body. InsideBox is being replaced in the builder by Dome, so its case has to go or the suite won't build. The sky generator's switch to the dome is happening alongside.

The new cases mirror the old ones. Dome gets −1, because a sky is seen from inside just as the box was. I'm giving it a skirt depth of 30 against a radius of 100, so the skirt's arcsine stays below the clamp, and a horizon of 0.75 so the skirt has texture rows of its own. Gable gets two cases, along x and along y, because the ridge direction is a separate branch; they use different heights. Cone stands on a base at z = −1 rather than the origin, with an odd seven sides, so an off-centre base and a non-symmetric side count are both exercised. Both take 1 as closed outward-facing solids. The new fixed texture spacing isn't covered by these cases; it probably deserves its own test of the texture coordinates later.